The Galevin mode still jumps straight into a race with one local player. It is getting real menus: a main page, a pilot choice, a race choice and a loading page. Those menus load their models from Media\Solid\ files, and the data products build none of them today, so a menu page would find nothing to draw. The generated game data should provide every menu model: the six pilots, the player cursor, the race picture and its frame, the left and right arrows, and the loading sign. Each one should resolve as a solid with a tree to draw.

At present this data builder makes the Galevin level and the mode object. MakeLevel01 lays out the track and three bonuses, Heart, Gold and Special, from a local struct table. AddDataProductsGalevin registers Level01 and Modes\Galevin.Game.Knv. Nothing builds anything under Media\Solid for the menus. The mode header is gaining EMenuSolid with twelve entries and a MenuSolidFiles table, so the mode will try to load twelve solids when it opens on its main page. Unless something produces them, every GetMenuSolid lookup comes back null. The tests probably need those files to resolve, so the data products have to make them.

The models only need to be readable placeholders in 2D scene units, not art. I will build them from the same pieces the level uses. NewNode gives a positioned box with a half-size and colour, or a bare group when the size is null. NewSolid wraps a tree into a CPlugSolid, here with 0.f as the second argument. A pilot is a body box in its own colour with a Canvas-coloured head on top. The six pilot colours go in a PilotColours table indexed by a template parameter, so MakeMenuPilot<0> through <5> share one function. The SelectPlayer cursor is four red bars framing a pilot's place. SelectRace is a larger frame around the race picture. That frame's top and bottom bars are off-centre, so its sides sit at -0.15 in y. The arrows are a template on the side sign, which mirrors a shaft and a tip to x = ±0.7 and ±0.75. The race picture and loading sign are single flat boxes, so a small NewMenuBox helper covers both.

I could write twelve separate AddGameDataProduct calls. A local table of path and maker pointer, looped over, reads better and matches the struct-table style already used for the bonuses. All twelve register with CPlugSolid::ClassId. I also want to reflow the bonuses initializer onto separate lines so the two tables read alike. That part is formatting only.

The paths must match CGalevin::MenuSolidFiles exactly, and in the same order, or pilot N could load with the wrong colour. That table is defined in another file I still need to check. The file names say Female1–3 and then Male1–3, so pilots 0–2 and 3–5 map in that order. The extension here is lowercase ".Solid.knv" while the other products use ".Knv". I need to check whether resolving names ignores case. If not, the spelling has to agree with MenuSolidFiles letter for letter. Every group root uses Black with no box, which I assume NewNode treats as an empty node, as the level code probably already does.

Elsewhere, the mode's menu code has to load these twelve solids and the sounds, and open on MenuPage_Main without starting a race. The existing test that expected IsInRace() right away will now need an explicit StartRace() call. The menu sounds are listed in MenuSoundFiles as well. Whether they need generated data too is a separate question this file does not answer.

The tests should resolve each name in MenuSolidFiles as a CPlugSolid and check that it is non-null and has a non-null GetTree(). That catches a misspelt path, and it catches a maker that returns a solid without a tree. The mode test should check that the game opens on MenuPage_Main, not in a race, and that every GetMenuSolid(i) for i below MenuSolid_Count is loaded.